The main window has no link to the estates' group. The 黑名单 action never shows, no one can trigger a data upload, and the group's notice has nowhere to appear. When a group server is configured, the clerk should see both actions and the notice. Queued uploads should also keep going out as the clerk works, instead of piling up.

Right now the main window hides act_hmd for good in buildActions. Its only callback is setBeforeClose, used for the backup at close. After each module window, the ModuleWindows hook refreshes only the home page. The group upload code and the board live in their own modules and need a place in the shell to plug in. I'll keep TfrmMain unaware of GroupServer and GroupUpload. It will get a showGroup(configured, notice) setter that toggles act_hmd and a new hidden act_upload, plus a noticeText() getter for the panel text. It will also store two callbacks: m_upload for the action and m_afterWindow, which runs after each module window. This matches the way setBeforeClose already works, so the wiring (keepUp, uploadNow, the timer) stays in the housekeeping code.

Edge cases: a null callback must do nothing. When no group is configured, both actions stay hidden. The notice is "" when the server doesn't answer. A test should check that showGroup(true, ...) shows both actions and sets noticeText. It should also check that the after-window hook still refreshes the home page and then calls the callback.